The on-screen editor test keeps a private helper that counts the distinct colours in a captured window, so it can check the window is not blank. Other tests that capture windows need the same check. It should live with the desktop capture code and be shared, not copied into each test.

Right now this test file defines a local distinctColours in its anonymous namespace. It walks every third row and every third column, puts each ARGB value into a std::set, and returns the set's size. TheWindowShowsTheEditorAtTwoScales then expects more than 200 colours as its "not blank" check. That only measures a captured image, so it belongs next to captureWindow in the DesktopCapture namespace. Putting it there lets any capture test use it without a second copy that could drift.

I'll move the function body as it is into the DesktopCapture source, which then needs <set>. I'll declare it in that header with a short comment on the sampling and what it tells you. Here I drop the local copy and the <set> include and call DesktopCapture::distinctColours. The sampling and the threshold of 200 stay the same, so the test should behave exactly as before. No new test is needed beyond this one still passing.